The delay processor's real-time safety test checks that an unprepared processor and a mono layout process blocks without allocating or taking locks. Mono-to-mono is no longer an accepted layout, so that half of the test has no basis. The paths that deal with damaged audio are also unchecked: NaN or infinite input samples, a NaN parameter value, and input loud enough to overflow the delay lines at high feedback. Those paths need the same guarantee, because hosts can send such data in real time, and any allocation or lock there would break the audio thread.

Today the test builds an unprepared processor and a second one set to the mono layout through setBusesLayout, prepared at 44100 Hz with 256-sample blocks. Inside countDuring it feeds the first a stereo noise block and the second a single-channel block, then expects zero allocations and zero locks. The processor now accepts only stereo-to-stereo, so setBusesLayout on the mono layout would fail and the ASSERT_TRUE would abort the test. I drop the mono processor and keep one prepared stereo processor. I still give it the single-channel buffer, because a host can hand it a buffer with fewer channels than expected, and that path must not allocate either.

The engine now repairs itself when it meets non-finite input, non-finite parameter values, or a line that overflows. Those are rare branches, and a clear, a reset or a log message could sneak an allocation or a lock into them. So I widen the test and rename it to cover odd blocks in general. The damaged block is noise with a quiet NaN in one channel and negative infinity in the other. The overflowing block is filled with 3.0e38 on both channels. I set feedback to 98 % and time to 10 ms so the echoes pile up past float range, and I process that block four times so the repair runs at least once.

After that, I store a NaN straight into the raw "time" parameter and process one more stereo block, which exercises the parameter-sanitising path. The parameters are set before countDuring starts, so the setup itself is not counted. Only the processBlock calls, the raw parameter lookup and its atomic store fall inside the counted region. I add the limits header for quiet_NaN and infinity.